When entering a list for a group that has no tables, for example a group whose last table lies below its first after the split, the program reports that the group's tables are invalid. It should accept such a group and offer no tables instead.

Today onListeEintragen reads ersterTisch and letzterTisch for the group. It rejects the pair if the first table is outside 1..Spieltag::maxTischNummer. It also rejects it if the last table is non-zero and either below the first or above the maximum. The zero exemption covers a group whose split is not yet known, but a group that really ends up with no tables has a last table below its first and is wrongly reported through Db::Melder. Rather than adding a second special case beside zero, I treat any last table below the first as "no tables". Only a negative last table or one above the maximum stays an error. The first-table check stays as it is.

The dialog then gets an empty range. I still need to check that it iterates from erster to letzter in a way that yields nothing, and doesn't assume at least one table. Tests should pin down the following. First 5 with last 4 gives no message and no tables. Last 0 is still accepted. Last -1 and last maxTischNummer+1 are reported. A normal range still lists its tables.